When an OpenBMC sensor that a node is configured to read is missing from its BMC, the REST poller logs "OpenBMC sensor … not found on …" on every readout. The message repeats for as long as the sensor stays absent and buries the rest of the log. It should be reported once when the sensor goes missing. If the BMC later serves the sensor again and then loses it once more, the message should appear again.

Today, in node::curlGetData, a 404 response code reaches the branch that formats "OpenBMC sensor %s not found on %s" and calls error_msg unconditionally. Every polling cycle that asks for an absent sensor therefore logs again. A successful reading goes to the default branch, which clears dead, may call initfirsttime, and calls reportsensor. No per-sensor state records that the sensor was missing, so nothing can hold back the repeat. I give openbmc_sensor a missing flag. Only the node's REST worker touches it, so it needs no locking. The 404 path sets the flag and logs, or breaks early if the flag is already set. The default path clears it after reportsensor, so a later disappearance is reported again.

To find the record I need a lookup from curlCurSens to the openbmc_sensor. The records are split across openBmcFans, openBmcTemps and openBmcVolts, sized by the chassis numfans, numtemps and numvolts. A small local helper walks all three and skips null entries and null names. If no record matches, the old behaviour stays and the message is still logged each time, which is better than going silent. I also need to check that the missing flag is zeroed wherever these structs are allocated. A test should confirm that repeated 404s log once, and that a success followed by a 404 logs again.